Today the photo on the card is framed automatically, and the user cannot choose which part of the picture shows. They also cannot choose how the picture fills its frame. A face that the automatic framing cuts badly stays cut. The user should be able to do three things on the visible card: drag the photo within its frame, zoom it with the mouse wheel around the pointer, and double-click to go back to the automatic framing. The card's context menu should also offer the photo's fit, with the current one checked. Each change should redraw at once. Dragging on the photo must no longer start a drag of the whole card out of the window.

The visible card panel takes no mouse input for the photo now. WindowCard owns the document and redraws through show(), but it only watches the decode. The sharing layer turns any left-button press and move on the canvas into a card drag once the move passes the start distance. The document already has framing and a fit in its inputs. I intend to call panPhoto, zoomPhoto and setCrop on it from the new gestures. What is missing is a path from the panel's mouse events to those calls.

I plan to install an event filter on the visible DrawPanel from WindowCard rather than subclass the panel. WindowCard already holds the document and knows how to redraw, so the gesture logic lives next to the state it changes. The single test is holdsPhoto(point). It checks three things: the current template's photoBox contains the point, the document has a framing, and the fit is not Stretch, since a squeezed photo has nothing to move. A press records photoHeldAt_ and shows a closed hand. Each move pans by the step since the last position and then redraws. Release clears the hold and restores the arrow. The wheel zooms by 1 + 1/6 per notch of 120, using pow so smooth-scroll fractions work. A zero delta is swallowed. A double-click resets the crop to nullopt. Events outside the photo pass through untouched.

Some things have to change elsewhere. The card-sharing filter on the canvas must skip its drag when the press lands on the photo, so CardSharing gets a holdsPhoto callback and remembers onPhoto_ at press time. The context menu gets fit and setFit callbacks and lists card::kPhotoFits as checkable items in one action group. onWindowCreated wires all three to windowCard. setFit sets the fit on the document and redraws.

Edge cases: a move with the button no longer down is ignored. A release without a hold passes through. Points are in 1x card pixels, and I assume the photoBox uses the same units, which still needs a look for high-DPI composing. Tests should pin down the following: holdsPhoto is false with no framing, false under Stretch, and false outside the box. A drag pans by the exact deltas. One wheel notch scales by 7/6. A double-click clears the crop. A press on the photo does not start a card drag.